Grid columns in the main window cut off headers and cell texts, for instance after a file is loaded, the interface settings or language change, or results appear. Also, when a run disables a focused button, the window loses keyboard focus and F5 stops working. Columns should fit their contents, and the keyboard should keep working.

Right now column widths come only from restore_column_widths. Nothing widens a column once parts, stock or results are loaded, or once the font or language changes, so longer texts get clipped. I'll add a single fit_columns routine for the window. It fits each of the three grids to its header and widest cell, using the grid's own font, and then calls widen_data_side so the data side makes room. I'll call it on show, after a parts file loads and after interface settings apply, and fit the results grid alone when results are shown. That beats patching widths at each call site. It also means widen_data_side can now run more than once, not only when the sashes are first placed.

For focus, the toolkit drops the focus from a control that is disabled while it has it. Clicking Start gives Start the focus, and Start is disabled during the run. Result buttons and Accept can also be disabled when a run finds no bars. After that, nothing in the window has focus, and F5 never arrives. keep_keyboard_focus(had_focus) will act only when focus is nowhere, so a dialog or another window that has taken focus keeps it. Otherwise it puts focus back on had_focus if that is one of our own controls that is enabled, shown and able to take focus, and on the results grid if not. I'll call it in run_and_report, run_optimization and reset_results. Tests should check that F5 still works after a mouse-started run that finds no bars, and that a column fits a long header after the language changes.